The visit report code still reaches into the plotting library directly. It includes qcustomplot.h, keeps QCustomPlot pointers in its context, and has its own helper that paints a chart into an image. Elsewhere, charts are now handled only through our own Chart widget. The report should do the same, so the library stays behind one wrapper. The printed pictures must look as they do today: each whole chart, at its own size, on white.

Today report::renderChart takes a QCustomPlot. It makes an RGB32 image the size of the chart, fills it white, and has the chart draw itself through a QCPPainter. BitBtnPrintClick calls it for chartReport and chartBar, which VisitReportContext holds as QCustomPlot pointers. The header declares the helper and forward-declares QCustomPlot. That is the last place the report depends on the library's types. The other pages are being moved onto Chart's own API, using calls such as setAxisTitle, setAxisRange and setSeriesAntialiased in place of xAxis->… and setNotAntialiasedElements calls.

I am retyping the two context pointers to Chart, with a forward declaration in the header, and deleting renderChart. For the pictures I will use Chart's toImage, passing the chart's size. I'm relying on that producing the same whole-chart, white-background image. That needs a check in Chart before I drop the helper, and the old comment moves to the call site. Whoever fills the context has to pass Chart pointers now. Probably those charts already are Chart objects, but the assignments need a look. A test should pin down that the image has the chart's exact size and a white background.